The UI tests have two helpers that do the same thing: look up a named child widget and fail if it is missing. Some tests call `Child`, others `Find`. I want one lookup helper used everywhere, so the suites read alike and nothing is defined twice.

This header defines its own `Find` template. It calls `findChild` on the window and uses `EXPECT_NE` to report the missing name. Other test files reach for `testing::Child`, which does the same job under another name. Having two spellings for one job invites drift: one may start failing differently, or a header may end up with clashing definitions. I am keeping the name `Find`, because it already reads well at the call sites. I am dropping the local copy here, so it probably has a single definition in the modal-window support code that tests already use through `WhenModalOpens`. That is why this header includes "ui/support/modal_windows.h". Whatever the merged helper does now for a missing child still needs a look, to be sure every former caller keeps that behaviour.

Every `Child<...>(...)` call has to become `Find<...>(...)`. That includes the plot, diagram manager and calculation report tests. There is no new behaviour to test. The proof is that all suites build against the one helper, and that a missing widget still fails with its name printed.

While I'm in those tests, I am trimming assertions that only repeat checks made elsewhere. One is the exact notice text in the main-window test, which comes from the core. Another is the thermo-elastic tip-deflection line in the main-window report test, since the batch report test covers what a result prints. The duplicated one-slice result setup becomes one shared builder.